Every time the display settings are re-applied after a reconfiguration, a property write that the system keeps refusing, such as disabling dithering, gets logged as an error again. The same failure should be logged once and not repeated on each re-apply, so the log stays readable.

Right now applyProperties in DisplayEngine skips a property that already has the wanted value. Otherwise it calls setProperty, and on a nonzero code it logs "Failed to set %s: %s" with the error text. Nothing remembers that a failure was already reported. Re-apply runs after every reconfiguration, so a permanently refused write such as enableDither returning "not permitted" logs the same error each time. I'll keep a set of reported failures in the engine, keyed on the service's entry ID plus the property name, and log only when the key is new. A later successful write removes the key, so a failure that comes back after a success gets logged again. The method should still return false on every failure, with only the log line suppressed. That way callers see no change in behaviour.

The existing test should count the log message instead of just checking that it exists. It should then apply enableDither=false again and assert the count is still 1. The per-display dither state checks stay as they are.